Refreshing the task-view copy holds the live database's read lock longer than it needs to, because the fresh file is synced at its commit. A marking by the engine has to wait for that lock. The refresh should release it sooner and still leave a durable, whole copy in place.

BuildRefreshedCopy creates a fresh file, turns its journal off and attaches the old copy and the live file. It copies the rows inside one transaction. The commit runs at the default synchronous setting, so SQLite waits for the disk to flush the fresh file while the read lock on the attached live file is still held. Any marking the engine wants to write waits for that flush. The journal is already off because the file is thrown away on a fault, and the same reasoning covers the sync. I turn synchronous off on the fresh connection so the commit returns quickly and the lock is released. Durability still matters before the file replaces the copy, so MoveIntoPlace syncs the temporary file once before the rename or the fallback copy.

The sync is done with a plain fsync on a file descriptor that is opened and then closed. Closing a descriptor on a file that an SQLite connection of this process has open would drop that connection's locks. The fresh connection therefore has to be closed before MoveIntoPlace runs. That ordering still needs a check in the caller. I keep the sync in one place at the move, rather than a per-connection PRAGMA at the end, because the move is the point where durability starts to matter. A test should stop the engine at varying moments during a large refresh. It should find the copy passing integrity_check, holding either the old or the new row count, and no temporary file left behind.